The Standalone app can still hang or crash at start-up because of its settings file (audio device, window place). Our check before JUCE reads the file lets several cases through to JUCE's XML parser: a file too large for our reader, a FIFO, a parse that fails but cannot be moved aside, and audio-device state kept as text inside a value, which JUCE parses again later. Whatever is at that path, the app should always start and show its window. Unreadable files should be kept aside unchanged, and the clean-up should be something the fuzzer can run.

Today `main` calls `makeSettingsSafeToRead (appSettingsFile())` before handing control to JUCE's own app, which comes from `juce_CreateApplication`. The function reads the file with `files::readRegularFile` up to `kMaxSettingsBytes`. If the file is not a regular file, or the read fails, it simply returns and leaves the path as it is. If our parser accepts the bytes, it writes them back the way JUCE writes XML. If our parser rejects them, it tries to move the file to a `.unreadable` sibling name, counting n up to 99. When `moveToNewName` fails for any reason other than `nameTaken`, that is also a silent return.

Every one of those early returns ends the same way: JUCE's `StandaloneFilterApp` opens the properties file with its own parser anyway. A FIFO blocks it, and an oversized file goes to it unread by us. A file in a folder we cannot write stays at the path. The check also only looks at the outer document. JUCE later parses the `audioSetup` value a second time when it is stored as text. So a document that is well formed at the top level can still loop JUCE's parser, or nest deeply enough to run it out of stack.

The clean-up itself has to get stricter, and that work belongs in a shared `standalone/StandaloneSettings.h`. It gives `settingsOptions()` (the same options JUCE's app uses, so the same path), and `makeSettingsSafeToRead` now returns a `SettingsFile` state instead of nothing. Putting it there lets a fuzz target drive the exact code the app runs.

The harder part is the case the clean-up cannot fix, where the bad file can neither be rewritten nor moved aside. As long as we use JUCE's application class, JUCE will read that path, and nothing in `main` can stop it. Deleting the file would lose whatever the user had in it, and silently ignoring the case is how we got here. So I am writing our own `JUCEApplication` that mirrors `StandaloneFilterApp`: the same name, version, multiple instances allowed, and the same `shutdown` and `systemRequestedQuit` behaviour with the modal-cancel retry. The one difference is in `initialise`. When the state is not readable, the app prints a line to stderr and gives `StandaloneFilterWindow` an in-memory `PropertySet` that the window owns, so that session's settings are simply not kept. `settingsFileState` has to be set in `main` before the instance is created. The frame-buttons hook previously ran through `callAsync` after `createApplication`; it now belongs in `initialise`, after the window is made visible. The includes change to the plug-in client, the filter window and `juce_CreatePluginFilter`, and the old `SafeFile`/`XmlInput` includes move into the new header.

For tests, the host test should grow its damaged-file cases:
- a file that loops JUCE's parser in the audio-setup text,
- one nested too deep,
- one larger than the limit,
- a FIFO, created with `mkfifo`.

For each case the app must start, show its window and quit cleanly. The unreadable ones must sit aside byte for byte, and what JUCE writes at the end must not contain the offending content.

The fuzzer should write arbitrary bytes to a file in a folder it can write to, and require the readable state every time. It should then read the result as JUCE does, on a small stack, including `getXmlValue ("audioSetup")`. Finally it should check idempotence: a second run of the clean-up changes nothing and sets nothing aside. Seed files from the JUCE-written format give the fuzzer realistic inputs to start from.